The output keeps one short buffer the whole time. That gives a quick start, but on a loaded machine the render thread can fall behind and the music breaks up. The player should get a fast start and still play without gaps under load. On pause, whatever sound the output is still holding should go at once.

The command-line checks need to follow the same rules as the player. The hold check should keep music going the way a real playback does. The start-to-heard measurement should pause and restart exactly as the player does, so its timings describe what users actually hear.

The output now has two buffer sizes: a short one for starting and a longer one while music plays. Pausing drops back to the short one and throws away what the output still holds. The player already does this on resume and halt, so these diagnostics have to do the same. In `hold`, right after `playMusic` I switch the driver to its playing buffer, so the held run matches real playback. In `heard`, each run first calls `stopMusic`, then returns to the short buffer, then discards what is queued. That is the same order the player uses when it pauses. Without it, a run would start behind the long buffer left over from the run before, and the measured start would be too late. After `playMusic` I switch to the long buffer again, as `resume` does.

The `ear` value is elapsed time plus `driver.latency()` minus `musicFramesPlayed / graphRate`. Today those two values are read at slightly different moments. If the output writes between the two reads, they disagree. This gets worse now, because switching to the long buffer right after the start makes the latency move a lot. So after the first frame plays, I wait a couple of milliseconds and then read in a loop: frames played, then latency, then frames played again. I accept the reading only when both frame counts match, which means no write happened in between. The elapsed time is taken in the same pass. One edge case: `musicFramesPlayed` returns an optional, so both reads must be present before I trust them. The loop spins, but a write only comes now and then, so it should settle within one request interval.

The player tests pin the behaviour down: the output holds the long buffer while playing, pause gives exactly one discard, and end of file plays out with no discard. This tool has no automated check, so I will run it by hand on a machine with a sound server.